The magnifier button beside each raft takes keyboard focus through Tab. A press of Space or Enter on it then opens that raft's details without the player seeing which raft was chosen. It should stay a mouse-only control. The keyboard already reaches a raft's details through Enter on the raft's name.

Today makeDetailButton gives the magnifier button Qt::TabFocus, so tabbing lands on it. The button is only an icon of GlassSize, and a key press on it picks its raft without any visible sign of which raft that is. The other window changes here push the same idea: keyboard choices should show what they select, as with Space or Enter on a day in the browser list and Enter or Escape to leave the day log. A key on this small button is the opposite of that.

I could try to give the button a clearer focus look instead. But the keyboard already has a path to the same details through Enter on the raft's name, so the button has nothing to add for key users. Setting Qt::NoFocus takes it out of the tab chain and leaves clicks working. I'll add a comment that says why. A test should check that tabbing skips the button and that a click still opens the details. It should also confirm that Enter on the raft's name still reaches them, which probably needs a look elsewhere.